The test support for the Paradox table tests has two nearly identical helpers for writing little-endian numbers into a byte buffer, one for 16-bit values and one for 32-bit values. Both just forward to a private routine that already takes a byte count. The tests also declare several tiny one-line value helpers as full functions. I want one general way for tests to write a little-endian number of a given width, with two bytes as the common case, and the small helpers written more compactly. The bytes every test produces must stay exactly the same.

Right now the test support file has a file-static routine, setzeLE, that writes the lowest `bytes` bytes of a uint32 at an offset, least significant first. Around it sit two exported wrappers: setzeLE16, which takes a uint16 and writes two bytes, and setzeLE32, which writes four. The table builder paradoxTabelle calls the wrappers for block links, the last-record offset, header fields, the record count at 0x06 and the encryption word at 0x25. The Paradox test file calls them too, both to damage headers and to change chains in the KopfFall table.

These two wrappers add nothing but a fixed width. I will remove the static qualifier from setzeLE, declare it in the header with `bytes` defaulting to 2, and delete setzeLE16 and setzeLE32. Two-byte calls then need only the offset and value, and four-byte calls pass 4 at the end. The header comment will say the function writes the lowest `bytes` bytes little-endian, as the file header keeps its numbers. I could have kept the wrappers as thin inline forwards, but then there would still be three names for one operation. A default argument covers the common case without any extra names.

The main edge case is the narrowing that the uint16 parameter used to do. Calls such as static_cast<std::uint16_t>(-4) already cast explicitly, so the value is 0xFFFC, and as a uint32 only the low two bytes get written. The bytes are unchanged. Calls like setzeLE(b, 2, b.size() + 1) now convert the size to uint32 and not to uint16. Writing two bytes keeps exactly the low 16 bits, which is what the old conversion kept. The real risk is the opposite case: a 32-bit field where someone forgets the trailing 4 would silently get only two bytes. So I have to check every former setzeLE32 site by hand: the record count at 0x06, the marker or value at 0x25, the value at 0x5C, and the builder's own count and encryption word. Each needs the explicit 4.

Every call site in the builder and in the Paradox tests has to be rewritten, including the comma expression in FieldListBeyondHeader and the block count in BlockCountJustTooLarge. Other test files probably do not use the old names, but I will search the project so the build does not break somewhere I did not expect.

While I am in these files, I will turn the small value helpers into const lambdas in the anonymous namespace: i64 and text here, and similar ones such as box, w, t, text and anruf elsewhere. One detail matters for text in the Paradox test. As a function it returned QVariant, so a lambda would deduce QString unless I wrap the result in QVariant myself. It is used inside WertFall initialisers and compared through expectGleich, so I will make the return type QVariant explicitly. The default arguments on box and anruf work the same way in lambdas, and ternaries that return optional still deduce a single type.

For testing, the existing suites are the check. ParadoxKette must still skip the emptied block and return records 1, 2 and 5. Every KopfFall case must still fail with its stated message, for example "gefunden wurden 11 Datensätze, der Dateikopf nennt 12". ParadoxSchadenVerlauf must still deliver nine records before the damaged link. If any four-byte write had fallen back to two bytes, the count cases would still pass, because the counts used here fit in two bytes, so the suite does not cover the risky part of this change.